Clearing a group gives the player no sign of the points it earned, and cascades after a move feel no different from the move itself. Each cleared group should show its points over the board, counting the player's move as the first link of a chain that grows with each cascade. Separately, after a heart or snowflake fires, the board never refills and leaves holes.

Today processMatches clears the vertical and horizontal groups, makes specials, and then refills only when nothing fired. The idea is that destructors refill the board when they finish. But a heart or a snowflake sets bFired without adding anything to m_Destructors, so no destructor ever ends to trigger a refill, and the board stays empty there. I will refill whenever nothing fired or m_Destructors is empty. That keeps the existing path for crabs and similar destructors and avoids special-casing each item type.

For the points, I need a chain count in the field. It becomes 1 when m_pSwapFirst is set, which means this is the player's move, and otherwise increments. I must compute it before the swap pointers are cleared. It resets to 0 once an evaluation finds nothing, so I will pull the return value into a local first. The trunk early return leaves the chain untouched. addScorePopups, a new helper, takes the cleared groups right after they are cleared. Because the popups keep time as they draw, renderBursts stops being const and probably still runs on headless boards.

I also clear m_bEvaluationDue at the top, so isBusy reports a pending evaluation until processMatches actually runs. Tests should pin down chain numbering across a cascade, the immediate refill after a heart fires, and isBusy staying true until processMatches runs.